The report logger source does not follow the project's formatting style: the constructor's member initializers are crammed onto one line and `error()` is collapsed to a single line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Today `ReportLogger`'s constructor initializes `mOut`, `mErr` and `mQuiet` in a single-line initializer list. `error()` is written on one line and writes "error: ", the message and a newline to `mErr`. The style the surrounding code is moving to puts each initializer on its own line with a leading comma, and expands non-empty function bodies. I am applying that layout here rather than fencing the file off from the formatter, since the same layout is going into other files too. Excluding this one would leave it as the odd file out.

This is layout only. The initializers keep the same order, so declaration-order warnings don't change. The text `error()` emits stays exactly the same. Existing tests of the logger's output should pass untouched. The thing to pin down is probably a formatter check, which should report no differences for this file afterwards.